The terminal's device-attributes answer is recognised in two places: the key-input parser and the terminal's own wait for that answer. Each uses its own rules, so they can disagree about the same bytes. Both should accept exactly the same answers, so startup waiting and key parsing stay consistent.

Right now `Interpret` reports `Reply::DeviceAttributes` for any CSI sequence with readable parameters, a `?` marker, no intermediates and final `c`. It handles `?…u` (keyboard flags) in the same branch. Separately, `Terminal` scans every read through `WatchForAnswer`, using an `AnswerScan` state machine and an `answered_` flag. That is a second, hand-rolled definition of the same answer. If the two definitions drift apart, the terminal can stop waiting on bytes that the parser then treats differently, or the reverse.

I'll move the definition into a shared header. The parser will call `IsDeviceAttributesAnswer(seq)` on the whole sequence. `Terminal` will hold a `DeviceAttributesAnswer` that follows the answer through every read, since the answer can arrive split across reads. This replaces `WatchForAnswer`, `answered_` and `answerScan_`.

The keyboard-flags case becomes its own check and is otherwise unchanged. Sequences that fail the new check fall through to the existing marker/release drop, as before. Tests should pin down four things:
- the same byte strings are accepted by both the parser and the incremental tracker, including answers split at every byte;
- `?…u` still yields `KeyboardFlags`;
- other marker replies are still dropped;
- ordinary keys are unaffected.